The central database now runs as a cluster of nodes, but the program connects to exactly one host and treats any failed statement as fatal. The host setting in Login.ini, or the service default, should accept several hosts separated by commas, semicolons or spaces, and the program should use the first one that answers, in the order given. During a relay send, a dropped connection or a node that has left the cluster should be reported to the sending code instead of ending the program. That code can then reconnect with the same session settings and check what was already written.

Today `Database::open` takes one endpoint. It closes any old handle, runs `mysql_init`, sets the connect timeout and connects. It then sets the backslash-escape mode and checks it, and on success stores the handle in `m_mysql`. Every failure path after `mysql_init` closes the handle and returns false. When a statement fails, `failStatement` makes only one exception: with `m_deadlockThrows` set, `ER_LOCK_DEADLOCK` becomes a `DbDeadlock` throw. Anything else goes to `failAndEnd`. So a node that drops us, or a server that restarts, ends the program even during a relay send that could recover.

I'll split the handshake for one server into `connectTo`, which returns the handle or null. `open` then walks a vector of endpoints and keeps the first one that succeeds. The single-endpoint `open` becomes a one-element call, so existing callers don't change. With an empty list I set an explicit "no server to connect to" message. When every host fails, `error` holds the message from the last attempt, which I think is acceptable. I'll store the endpoint that answered so a test can check which node we reached.

For recovery I could leave reconnection to each caller, but the caller doesn't know the host list or timeout. It also doesn't know the session statements such as `set CHARACTER set euckr;` that the connect step ran. So `Database` keeps the endpoints, the timeout and a list of session-setup statements. `reconnect` reopens the connection and replays that list through `tryExecute`, so a failing setup statement closes the connection and returns false instead of ending the program. `reconnect` copies `m_endpoints` before calling `open`, because `open` reassigns that member and I don't want to iterate over something being overwritten. The connect step needs to record its setup statement, and the host text needs splitting into several endpoints. If the text splits into nothing, it falls back to the whole string.

Deciding what counts as a lost connection is the delicate part. `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `ER_CONNECTION_KILLED` and `ER_SERVER_SHUTDOWN` clearly qualify. `ER_UNKNOWN_COM_ERROR` is what a node that has left its cluster returns, so it qualifies too. Error number zero with no handle means an earlier reconnect failed and nothing was sent, which the caller should also treat as lost. I'll factor `mysql_errno` behind a `lastErrorNumber` that is null-safe and use it in the deadlock check as well. Throwing stays opt-in through a separate flag. The relay sender will probably set it with a scope guard, so every other caller still ends the program as before.

The relay sender is probably moving from a named lock to a transaction. There, a lock-wait timeout should mean "someone else holds this file" rather than a fatal error. For that I'll add an execute variant that returns false on `ER_LOCK_WAIT_TIMEOUT` and otherwise fails like `DbExecute`. That relies on `failStatement` never returning.

The tests should cover host selection and the loss-and-reconnect cycle. A closed port followed by the real host should connect to the second host, and a default list with mixed separators should reach the third. The endpoint port should match the real database. For loss, kill our own connection from an admin session and set the throw flag. `DbQuery` should then throw `DbConnectionLost` with no prompt shown. `reconnect` should succeed and send exactly the charset statement, after which Korean text should still round-trip. Killing the connection again with the flag off should end the program.